This bench file carries its own private helper for reading a "Name: 123 kB" field from /proc/self/status, and other bench code probably needs the same reading. One shared helper should serve them all, so every benchmark reads process memory the same way and fixes land in one place.

Today the file defines StatusKiB in its own anonymous scope. It opens /proc/self/status, finds the first line that starts with the given field, and returns std::stol of the rest of that line, or -1 if no line matches. It works, but it is a copy that other bench programs would have to duplicate. I plan to move it into the common directory beside nginx_server.h as process_status.h, in the varkoth::bench namespace. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

Moving the helper must not change what it does: the same prefix match on the field, the same KiB value, and -1 when the field is missing. The std::stol call still throws on a malformed line, as it does now. I still need to check whether the fstream and string includes here are used for anything else once the body leaves. A small test should feed the helper known fields such as VmRSS and a field that does not exist, and check for a non-negative value and -1.